The example-circuit tests are spread over four small tests that duplicate each other. One test loops over the example directory and checks that each circuit runs cleanly. A second test loads a hard-coded list of the same six circuits and checks their transformed structure. The names of the shipped circuits therefore appear in two places that can drift apart. Two tiny tests cover the sequential and redundant circuits separately. I want the example suite to have a single source of truth for the shipped circuits and their expected shape. It should still fail if a shipped circuit goes missing, and it should be shorter to read.

Right now the examples test file has a file-scope set called shipped with the six circuit names. EveryExampleReachesTheCircuitCheckCleanly walks the example directory and copies each .cir file locally, because the program writes its files next to the circuit. It runs quarn with "10" and "STUCK_AT" on each one. It expects exit status 0, the Read Circuit / Transform Circuit / Check_Circuit step text, and no ERROR or WARNING in the output. Afterwards it checks that every name in shipped was found. TransformToTheDescribedStructure separately iterates an inline list of shape_t records that carry a name field. It loads each circuit and compares the statistics and list counts. So the six names live in the set and again in the shape list, and nothing ties the two together.

I'll fold both into one test. The expected shapes go into a std::map keyed by stem, so the map becomes both the list of shipped circuits and their expected structure. shape_t no longer needs its name field. The loop stays driven by the directory. For each .cir file I record the stem, run quarn on a local copy, and apply the same output checks. If the stem has an entry in the map, I also load the circuit from the same path and check signals, gates, fanout gates, fanout branches, lines_C, gates_C, input_lines_C and output_lines_C. The flip-flop adjustments stay as they are now. After the loop, every key in the map must have been found. That keeps the guarantee that a shipped example missing from disk fails the test.

I could keep two tests and just share the map between them. But then the directory would be walked in one test and the map in the other, and merging is what lets a single loop both run and inspect each file. Driving the loop from the directory rather than from the map matters. An extra example someone drops in still gets the clean-run check, even without a recorded shape; it simply skips the structure part via an early continue. I'll put SCOPED_TRACE(stem) at the top of the loop body so every failure names its circuit. That lets me drop the per-assertion "<< stem" streams, while keeping run.output on the assertions where it helps.

Ordering is one edge case. Directory iteration order is unspecified, but each iteration runs quarn and then calls load_circuit independently, so the global state left by one circuit does not matter for the next. The structure assertions read statistic_u right after load_circuit, as before. I need #include <map>. A few locals become const while I'm here.

The two small tests, sequential counter cut at three flip-flops and the redundant term feeding the OR gate through two branches, merge into one test. It loads sequential.cir and checks the flip-flop count and the input and output line names, then loads redundant.cir and does the gate_named("and3") checks. Both only load circuits and assert on them, so running them in sequence inside one test is fine. The name should describe both halves.

What the tests must still pin down: every example exits 0 and prints the three step lines with no ERROR or WARNING. Each of the six shipped circuits has the documented signal, gate and fanout counts, and the derived line, gate and I/O counts account for flip-flops. All six files are present. The sequential circuit's cut inputs and outputs keep their exact names and order.